ModifierComponent still hand-writes its XML serialization: it calls the ContainerComponent base routines and then reads and writes timeToLast_ and resultsAreTemporary_ one by one with untagged values. Its member table lists the same two fields only for reflection. So the field list lives in two places that can drift apart, and the component stays out of step with the other container and modifier components being moved to table-driven serialization. I want the reflected members to be the single description used for reading and writing, base-class fields included, with the same on-disk layout as today.

Right now ModifierComponent::Members() builds a plain member table that marks timeToLast_ and resultsAreTemporary_ as Reflected only. Deserialize and Serialize ignore that table. They chain to ContainerComponent first, then call Serializer::ReadValue and WriteValue with an empty tag for each field, in declaration order. The reflection metadata and the XML code each keep their own copy of the field list. FlashModifierComponent, which derives from this class, now relies on ModifierComponent's table through its own linked table, so this class has to expose a table that carries its base's members too.

My plan is to make Members() a linked table that extends ContainerComponent and keeps ReadRule::ByPosition. Both fields get Reflected | Written and an empty tag, so the order and the untagged elements match what the hand-written calls produce now. Deserialize and Serialize then just call ReadMembers and WriteMembers on the table. With that, ValueXml.h is no longer needed here. I'm not calling the base Deserialize explicitly anymore. The link should walk ContainerComponent's members before this class's, and I need to confirm ContainerComponent actually supplies a Members() table that the link can reach.

Edge cases: existing data files must round-trip byte for byte, so base fields come first, then timeToLast_, then resultsAreTemporary_. The Reflected flag has to stay so script and editor exposure doesn't change. A test should write a ModifierComponent, compare the output to the old layout, and read it back. It should also check that a FlashModifierComponent still reads its tagged start, stop and rate after the inherited positional fields.